Several GUI test and benchmark programs each install their own handler so that Xlib errors under Xvfb, where no window manager runs, do not kill the process. Some files declare a shared function by hand instead. This should be consolidated into one shared helper that every GUI test binary calls the same way.

Today this gtest main defines its own `ignoreXErrors (Display*, XErrorEvent*)` in an anonymous namespace and passes it to `XSetErrorHandler`. The screenshot tool, the paint probe and the file-drag tests each repeat the same handler. The paint probe also has to `#undef KeyPress` and `KeyRelease` because including Xlib.h clashes with juce::KeyPress. Two other sources already call a free `void ignoreXErrors()` that lives in tests/editor/XErrors.cpp. They reach it through a hand-written forward declaration, which drifts easily.

So I want an `XErrors.h` header that declares that one function, and every caller includes it. This main then calls `ignoreXErrors()` before `ScopedJuceInitialiser_GUI` and drops its own X11 include. The ordering matters, because windows can raise errors as soon as JUCE starts. The file-drag test still needs Xlib for its own selection queries, so it keeps those includes. Each test binary probably has to link XErrors.cpp, which I still need to check. A windowed test running under xvfb-run without aborting shows that the shared handler is installed.